The PSD writer is the only part of the PSD code still laid out for a wider line than the rest. The function signatures for the bitmap conversion helper and for PsdWriteStream run past the column limit. So do two layer abort messages, the per-channel length computation and the progress callback for the composite. One member comment is also out of alignment. I want the writer formatted to the same width as the reader and the shared header, so the formatter is clean across the module. Nothing the writer produces may change: not its bytes, not its messages, not its progress.

The writer works correctly today but is out of step with its neighbours. In the reader and the shared declarations I am already wrapping long signatures and calls to a narrower width, alongside the change that lets PsdChannelShortfall report whether available data ran out. Left alone, this file is the one place where a formatting check would still flag lines. The work here is layout only. No statement's meaning should change.

The lines over the limit are easy to list. The Converted helper puts the bitmap, the format and the owned vector on one line. The PsdWriteStream definition does the same with stream, params, progress and layers, then composite. Two progress.Abort calls build their messages in one long concatenation. One is the "cannot convert layer … to the document's pixel format" message and the other is the "is larger than a document holds (30000 per side)" message. The length for a layer channel is computed as 2 plus WriteChannelRows in a single statement. The composite's WriteChannelRows call passes a lambda spread over three lines. Separately, the trailing comment on Channels in TLayerOut is not aligned with the one on LengthAt.

I wrap at the natural seams. Parameter lists break after an argument and continue under the opening parenthesis. The PsdWriteStream break goes after progress, which keeps layers and composite together, as the reader's PsdReadDocument signature does. Each abort message breaks at a plus sign and the rest goes on an indented line. The length assignment breaks after the equals sign. The composite's lambda body is a single progress.Report, so it fits on one line as the last argument. That is tidier than keeping the three-line body. I considered shortening the messages or pulling them into named strings to save width. I rejected that because the message text is user-visible and tests may match it, and a layout pass should not touch it.

Splitting string literals is the step that needs care. The second piece of each message has to keep its leading space, as in " to the document's pixel format" and " is larger than a document holds (30000 per side)". Otherwise the layer number would run into the next word. I also keep the plus sign at the end of the first line, so the concatenation order and types stay exactly as before. For the comment alignment I only add spaces before the slashes, and the comment wording stays the same.

Probably nothing else in the file needs semantic change. The PsdWriteStream declaration, wherever it lives, may also be over the width and needs a look so that declaration and definition read alike. I do not rename anything, and I do not alter the control flow around the early returns after each abort.

A test should confirm that nothing changed. Writing the same layered and flat documents should give byte-identical streams to before. The two abort paths should still produce the same full message strings, one for a layer that cannot be converted and one for a layer wider or taller than PsdMaxSide. Progress reports for the layer channels and the composite should follow the same percentages. Beyond that, the formatter run on this file should report no changes.